Stage ranking ignores what the project can actually spend. A stage's score rewards day-rate density per metre of wall, so even a micro-budget project can be shown the biggest wall in the catalog first, with nothing telling the producer whether its projected spend fits the budget's LED volume lines. Each stage should show its projected spend against those lines, and affordable stages should lead the ranking. Two strategy fixes come with this. On the stretched demo, the base ROI scenario should return investors their money. A zero-budget project should have no ROI scenarios to model, rather than scenarios full of zeros.

Today the pipeline tests run a screenplay through analysis, planning, budgeting, stage matching and strategy, using a fixed project. `expectSoundRun` checks that stages which share a disqualified flag never rise in `fitScore` as the list goes down. That encodes the old rule that score alone orders qualifying stages. The stage scoring tests show where the score comes from: a rate-density reason such as "$875/m of wall/day". Nothing in a match relates its `estTotalCost` to the budget. That is why a micro project can end up with an expensive wall on top.

The new rule is a tiered order among qualifying stages. First come the stages whose projected spend is within the budget's wall lines, ranked by score. Next come the ones over those lines, smallest overrun first. Disqualified stages come last, still ranked by score. I could fold affordability into the score as one more weighted group, and the unit scoring tests do move a cost group to reward "fits". But a score bonus alone cannot promise that an affordable stage outranks a high-scoring one it cannot pay for. So the order itself has to carry the tiers, and the invariant check has to follow them. Between two qualifying neighbours, if one fits and the next does not, the fitting one must come first. If neither fits, `estTotalCost` must not drop. Otherwise the score must not rise.

Each match should also carry `budgetedVolumeSpend`, equal to `volumeStageLinesTotal(budget)` for every stage, plus a `spendNote` of the form "projected X vs Y budgeted" formatted with `formatMoney`. That note should also appear inside one of the match's reasons, so the producer sees it next to the day rate. A new helper, `expectRankedAgainstTheBudget`, checks all of this. It also checks the top stage. If any qualifying stage fits, the top stage's cost must be within the lines. If none fits, the top stage must be the cheapest qualifying one. For edge cases, I assert the lines total is positive, so the "fits" test means something. I also assert that at least one stage qualifies. On failure the helper prints the qualifying ranking, so a bad order can be read straight away.

To cover the micro case, `runText` gains an optional budget ceiling that sets `project.budgetCeiling`. The new test runs ledger-of-the-sea rescaled with a 300,000 ceiling. The corpus screenplay test also gets the budget check, so a full-length script is covered too. This needs `<optional>` and the money header.

On the strategy side, I want the base scenario, at index 1 of three and keyed "base", to recoup on the stretched demo. Its gross ultimates must reach the break-even ultimate, and its equity multiple must be present and at least 1.0. Its name promises "solid premiere, standard territory sales", and a base case that loses investors' money would undercut the pitch. The break-even solver should still find an answer for very small budgets, which the strategy tests cover separately. With a zero hybrid total, I would rather return no scenarios than a set of null multiples and zero waterfalls. So `ZeroBudgetStrategy` now expects `scenarios` to be empty and drops the per-step loop.

Other tests have to follow suit. The stage scoring tests give their requirements a budgeted spend and update their expected reasons and totals. The distribution-path tests stop recommending the service deal when there are no savings. The rig tests flush the scheduled save. Any UI that reads the old rate-density reason probably needs a look.